The `show` command of the rq207sim command line prints a human-readable table of a device's latches, inputs and forced ports. Scripts and tests can only pick that table apart by searching for fixed text. I want a way to ask `show DEV` for the whole device state, every port included, as a single JSON document that a program can parse.

Today the command-line side of `show` parses DEV and the `--all` flag. It then sends the control string "show DEV", with " all" appended when `--all` is set, through `Control`. The daemon does the formatting and returns a table. Tests check that table by searching for exact rows such as "0x10  0x42   0x99   yes", which breaks easily. The daemon side will probably produce JSON for a trailing " json" word, which the tests send straight over the socket as "show N json". Here I only need a `--json` flag on the `show` subcommand that appends " json" to the control string after the optional " all". That keeps the CLI a thin pass-through rather than turning the table into JSON on the client.

The flag is a plain bool next to `all`. The `show` branch becomes a braced block because the concatenation gets too long for one line. Both flags can be given together. Whether the daemon minds " all json" still needs a look; JSON is meant to list all 256 ports anyway. Tests should parse `show 0 --json` and check device, plugged, connections, and the 256-entry latch, input and forced arrays.